When an edit is saved after its database file was made read-only, the user is first asked "确实要_保存_吗?" and only then told the save failed. The refusal should come first, with no question, and should say that the typed input was not saved and is still on the sheet.

Today the save path asks its confirmation question before it finds out whether the file can take the write. The read-only state only comes up once the write fails, so the user confirms a save that cannot happen. The error also does not say what became of their input. I want the reasons a save cannot go ahead checked before the question, through a saveRefusal step that reports Recordset::writeRefusal. The same check covers a record that is gone or is now another formula. I prefer this to softening the error after the attempt, because a question whose answer cannot matter should never be asked. The refusal message keeps the file-state words and adds "\n输入的内容没有保存,仍在表上。".

The file-state words change as well. An unreadable file or damaged content is now reported before the read-only case. A plain read-only file that is still readable and intact should still get "数据库文件是只读的,不能写入", though I still need to confirm that. This test should pin several things: the dialog messages are exactly that single refusal, baocun_Click returns false, editing stays on, and the typed values such as "输入的" and "氯化钾" remain on the sheet. The `before` checksums taken of the folder are probably compared later to confirm the files were not touched.